When tabiro-text cannot write its result to standard output, it exits with status 1 and prints nothing. The user cannot tell whether the disk was full, the pipe closed or something else went wrong. The tool should report the system's reason on standard error, next to its other messages. It should still exit with status 1. Its other behaviour should stay as it is.

Right now this file has its own local WriteAll. It loops on ::write, retries on EINTR and gives up on any other error, but it only returns a bool, so errno is lost before main can use it. The shared WriteAll in io/file_io.h now returns a WriteOutcome that carries a std::error_code, with Ok() to test it. It also treats a write that takes nothing as an input/output error. The local copy never had that check: a zero return left bytes unchanged, so it would keep calling write. I drop the duplicate and include the shared header, so both fixes come with it.

WriteOutcome is [[nodiscard]]. Writes to stderr cannot usefully report their own failure, so I put them behind a small Tell helper that discards the outcome on purpose. That covers the stdin-read message and result.err.

For stdout I keep the outcome in an if-initialiser. On failure I tell "cannot write standard output: " followed by error.message(), then return 1. On success result.exitCode is returned as before.

A test should write into a closed pipe or /dev/full. It should check that exit status is 1 and that stderr names the reason.